Ranking still treats a few kinds of words wrongly. When a draw has several answers, a word met only as the feminine plural of a masculine (GAIES) ties with a real plural (GEAIS) and can be picked first. Feminine nouns with a sense of their own that the dictionary folds into a masculine's entry (paire, ronde, fine, moyenne, fondue, tondeuse) count only as feminines, so they lose to rarer words and are kept out of the everyday lists. COPINE wrongly counts as a base form. LAMINEUX and KIBBOUTZ are taken for invariable words. Answers should follow what a player expects.

Today `Lexique::marquerFormesVariables` gives a reading `FormeDeBase` when it carries `FemininSingulier` and its lemma is not in `lemmesMasculins`. That is the whole test: does the entry give a masculine? After it, a fixed set (EXPRES, HEROS, PAYS) gets `AutresFormes`, so the invariable list knows those words have other forms. `rang` then ranks a non-verbal word 0 when it is a base form and 2 when it is inflected. So every plural and every feminine shares rank 2.

There are two problems. First, the dictionary's folding does not match general usage. La paire, la ronde, la moyenne and la fondue are nouns of their own in any general dictionary, but here they sit in the entries of pair, rond, moyen and fondu, so they never become base forms. The reverse also happens: copine, favorite and parente have entries of their own here, though they are plainly feminines of copain, favori and parent. No test on the dictionary's structure can sort these out, so I will keep two explicit lists, `nomFemininAPart` and `femininDeMasculin`. They are declared in the header beside the word key, with a comment on why each exists. Second, rank 2 cannot tell GEAIS from GAIES, and a player expects the plural of a real word before the plural of a feminine.

For each reading I work out whether it is a feminine-only reading of a masculine. If the lemma is masculine, that holds unless the word is on `nomFemininAPart`. If the lemma is not masculine, it holds only when the word is on `femininDeMasculin`. The lists apply only to noun readings, so GENERALE as an adjective stays a feminine. They also cover plurals: when a reading is plural, not singular or invariable, and the word ends in S, I look up the word without that S. That way PAIRES is handled like PAIRE, but stays inflected because it is not singular. A feminine singular reading that is not of a masculine becomes a base form, as before. Any other non-verbal reading that is a feminine singular of a masculine, or not of a masculine at all, marks the word as inflected in the ordinary way. That covers GAIE and GEAIS. Only a plural feminine of a masculine counts toward the new mark, as with GAIES. A word gets the new `PlurielDeFeminin` bit only when it has such a reading and no other inflected one. One flag per word keeps `rang` simple. I skip readings that are not in `kNonVerbal`, or that are already base forms, so a word with a genuine base reading is left alone.

In `rang`, `PlurielDeFeminin` words move to 3, after plurals and feminines at 2. Past participles and other conjugated forms shift to 4 and 5. The comment on `motChoisi` needs to follow that order. The `AutresFormes` set grows to include LAMINEUX, whose feminine lamineuse has an entry of its own, and KIBBOUTZ, with its plural kibboutzim. I rename the set, since it no longer holds only feminines.

Edge cases. A word with both a masculine plural reading and a feminine-plural-of-masculine reading must not get the new mark. The stripped-S lookup must not fire on singular or invariable readings. The lists must compare the bare upper-case form the words are stored in.

Tests should pin down several things. In a small test dictionary, GAIE stays inflected, and PAIRE is a base form while PAIRES is not. A recipe test should pick GEAIS over GAIES and PAIRE over EPAIR. On the real data, checks should cover RONDE over DRONE and FINE over NIFE. MOYENNE, FONDUE, CARRIERE and TONDEUSE should be accepted as everyday answers, and COPINE rejected. LAMINEUX and KIBBOUTZ must stay out of the invariable list.